The OTN result page's test suite has grown uneven. Some rows repeat what neighbouring rows already establish. One test checks level naming by pattern-matching the tester's counter names against the type combo's text, which ties it to text formats rather than to page behaviour. Meanwhile nothing checks that the header rows of the statistics table are readable. A block header that comes out blank or with the wrong text would go unnoticed. I want a leaner suite that keeps the structural checks and adds a check that the headers name their blocks, such as "ODU Alarms".

The suite exercises `ResultPage` against several signal structures. `offeredTypes` checks which entries the type combo offers. `rowsOfType` checks which counters are shown or absent for a chosen type. `levelTypesNameTheLevelOfTheirRows` loads `otu3FourLevels` and walks types 18, 19 and 20. For each shown counter it matches a "(Level N)" pattern in the row text and compares the set of levels found with the combo's current text. That last test leans on two independent text sources agreeing on a format. If it breaks, that says more about wording than about which rows the page shows, which `rowsOfType` already covers structurally.

Some data rows are thin. "plain signals: the line's performance" only asserts that type 26 offers itself. The two "no MSIM" rows for a bulk line and for a first level that multiplexes nothing assert absences. The positive MSIM rows already imply these: MSIM appears on a multiplexing line and on a multiplexing first level, and the client row already pins down what a bulk structure shows. I'm dropping these three rows and the level-naming test to keep the suite focused. The same pruning is happening in the neighbouring scan-page, OH-dialog and TX-channel dialog suites, so this file follows the same direction.

What nothing covers today is the header rows themselves. In the statistics table a header is a `TableItem` with `counterId == -1`. Its label comes from `textIds[0]`, resolved through `WidgetText`. If the text id were wrong or missing, every counter check would still pass while the user saw an unlabelled block. So the new test builds `ResultPage(17)`, delivers `otu4Odu0` on port 1, and collects the resolved text of every shown header row. It asserts that "ODU Alarms" is among them. Resolving via `WidgetText().getUiText` means including `host/texts/widgettext.h`.

I'm choosing "contains" over an exact list on purpose. The set and order of headers can legitimately shift with the structure or later layout work. What matters here is that a header for the ODU alarm block exists and carries its name. Restricting to `row.shown` keeps hidden blocks from satisfying the check. An exact list would reintroduce the brittleness I'm removing from the level test. The failure message joins all collected headers with ", ". If the expected name is missing, the output shows what was produced instead, for example an empty string or an id-like fallback.

Edge cases: `textIds[0]` must exist for header rows. I'm assuming the table always gives a header at least one text id, and that is worth confirming in the table code before relying on it. I also rely on `otu4Odu0` with type 17 actually showing an ODU alarm block. The existing `rowsOfType` row for that structure shows `ODU_AIS[0]` on type 17, which suggests the block is present.

Finally, the slot declarations need to follow: add `headersNameTheirBlocks` next to `rowsOfType` and drop the removed slot. With `levelTypesNameTheLevelOfTheirRows` gone, the `QRegularExpression` and `QSet` uses go with it. Whether `otu3FourLevels` is still referenced elsewhere in the file needs a look, so that no unused fixture is left behind and produces warnings.